The fescn2 window opens over fescn1, and the set-up window is meant to wait, disabled, until fescn2 closes. Closing fescn2 by any route should leave fescn1 enabled again, so the student can go back to the set-up and is never stuck in front of a dead window.

Today fescn2 derives straight from FormT<fescn2>, so giving fescn1 back its input is left to whatever fescn2's own handlers do. Any close path that skips those handlers probably leaves fescn1 disabled. I would rather not add a closeEvent override to fescn2 by hand. A shared base, shell::OpenedWindow, can own that duty: it is templated on the window like FormT, and it reads a kOpener name. So fescn2 gets kOpener = "fescn1" next to kName, includes shell/openedwindow.h, and derives from OpenedWindow<fescn2>. I also add a comment saying the base re-enables the set-up window on every close.

I still need to check whether fescn2's current close or Done code already re-enables fescn1 by hand. If it does, that code repeats what the base now does and should go. The window walk tests now follow windows that others open, so they probably reach fescn2 from fescn1. A test should pin that after fescn2 closes by each route it offers, fescn1 is enabled.